Opening an editor session over a project folder should never crash. Any failure, including trouble while scanning the folder, should come back as a readable message. Loading a project should return the descriptor or nothing, with the reason handed back to the caller.

Today `FEditorSession::Open` calls `host::LoadProject(options.ProjectDir)`, which returns a result struct. The caller then has to check `project.Project`, copy `project.Error` into its own `error`, and dereference `project.Project` twice more: once for `hostOptions.Project` and once for the name in the log line. Meanwhile, `LoadProject` walks the folder with a range-for over a `directory_iterator`. That loop's increment throws, even though every other call in the function uses error codes. I am changing `LoadProject` to return an optional descriptor and to fill a caller-supplied error string. The iteration will use explicit `increment(ec)`, so scan failures become text and are not exceptions.

That means this caller simplifies. It passes its own `error` straight through, returns nullptr when the optional is empty, and uses `*project` and `project->Name`. The test helpers and the module-manager fixture that called `LoadProject` also need updating. Tests should check that the error text names the exact case, such as "more than one project file" and "no project file".